Several parts (list box, IME edit, table, text, ticker, caption) each carry their own private copy of the same scoped-font helper. The helper reads the context's font in its constructor with no null check on the context. Drawing code should share one font-scope helper. That helper should behave the same everywhere and tolerate a missing drawing context. This keeps the parts from drifting apart.

Today the list box's DrawContents uses a file-local FontScope. Its constructor records dc->font, selects the font with DcSelectFont, and on destruction closes the handle and restores the previous font. Near-identical classes (FontScope, CaptionFont, TickerFont) live in other part files, some with a handle() accessor and some without. None of them guard against a null dc. I will drop the local copy here and use a shared PartFontScope defined once alongside the caption code. The shared version keeps the same select/close/restore behaviour and adds a null-dc early out. It also exposes handle(), because the text, caption and ticker code reads it.

This file probably still needs to see the declaration, so I should check that its includes pull in the caption header, as the table part now does. Keeping the object const here is fine because this code only constructs and destroys it. A test should pin two things. After DrawContents the context's font must be what it was before. The selected handle must be closed exactly once. Probably worth a case where DcSelectFont returns null, so that nothing is closed but the previous font is still restored.